The receiver only keeps the latest sample and the latest controller status. A caller who polls them misses anything published between two reads. At 1 kHz that is most of the stream. Users need every published sample and status change, in order and with its receive time. They need this both for live consumers and for a CSV recording of a run, so that nothing is silently lost and data can be analysed afterwards.

Today parsePacket_ stores each status under statusMutex_, moving the map into status_. It stores each complete sample under sampleMutex_ with a fresh Clock::now(), then notifies sampleCondition_. After that the result exists only as the newest value. To feed subscriptions and the recorder, I hand each published result to deliver_ once it has been stored. I do this outside the store locks, because deliver_ takes listenersMutex_, and that mutex is ordered before statusMutex_. I take one timestamp, so the stored time and the delivered time match. The common case has no listeners, so the cost is a single atomic load of listening_. When nobody listens, status keeps the move. When somebody does, I copy it into status_ and pass the local copy on.

For a sample event I pass a static empty ControllerStatus, so no status is built per sample. I read listening_ once per status packet, so the copy-or-move choice and the delivery agree. Tests should pin three things. Every sample and every status reaches a subscription in order. The stored time equals the event's time. With no listeners, the latest-value behaviour is unchanged.